The diphone loader finds the sample data in its WAV files with its own chunk walk, and other readers in the project each have their own idea of a WAV header; one simply skips 44 bytes. The diphone walk has its own rules: the first chunk must be "fmt ", and it skips an odd-length chunk without its pad byte. Files that are fine elsewhere can therefore fail or misalign here. Every reader should find a file's data chunk in the same way, so the same file always gives the same samples.

Today seekWaveData reads a 12-byte head and checks "RIFF" ignoring case, but never looks at the form type. It then reads 8-byte chunk headers one after another. It gives up unless the first chunk is "fmt ", and it returns the stated length of the first later chunk named "data". Between chunks it seeks forward by exactly the stated length. An odd-length chunk followed by its pad byte therefore throws the walk off by one. The speech reader has a different flaw: it assumes a fixed 44-byte header and ignores the data chunk's length.

I want one shared walk that works both over a file and over an in-memory image. I will use it here as parseWaveFile and in the speech reader as parseWaveImage. With it, "odd chunk with pad", "odd chunk without pad", upper- and lower-case names, a missing data chunk and a non-RIFF file all get the same answer everywhere. I keep the old contract of seekWaveData. It still leaves the file at the first data byte and still returns the length the chunk states, not the length actually present, so callers see no change. The layout gives dataStart as an offset from the start of the file, so I seek there with SEEK_SET. The walk probably positions itself at the start, since the test parses a file right after writing it without rewinding. statedDataLength is narrowed back to uint32_t, which matches the 32-bit field it came from.

Other files change with this. The speech reader moves to the shared parser, and buildWaveImage moves alongside it. A test should feed identical byte sequences to both entry points and pin down ok, dataStart, dataLength, statedDataLength and rate for each of these cases: plain, padded and unpadded odd chunks, capitalised names, truncated data, no data chunk, and not RIFF.